Serial numbers typed into the log are not read as the user expects. They should be read as numbers in the user's own locale notation, with surrounding spaces allowed and halves rounded to even. Text that is empty, not a number, or too large for a 64-bit integer should count as having no value.

I want a single definition of a serial number's value, which the log code can call as logfile::serialValue and which returns an optional qint64. The rules are these. Text is parsed in the current locale, so under French "2,5" is two and a half. Spaces around the number are trimmed. Fractions round half to even, so 2,5 gives 2 and 3,5 gives 4. Anything outside the qint64 range yields no value. I probably parse to a double through QLocale and then round with banker's rounding. The range check needs care because 2^63 - 1 is not exactly representable as a double near the limit and "1e999" becomes infinity. So I compare against the bounds as doubles and reject anything at or past 2^63 before converting. Otherwise the cast is undefined.

The test runs under a French locale scope. It should pin down the trimming, negative numbers, both rounding directions, 9100000000000000000 as the largest accepted case, and ±9200000000000000000 as rejected. It should also cover "abc", empty text and overflow to infinity. Callers that parse serials themselves probably need to switch to this function, and I still need to check where they are.